The viewer needs to outline a set of projected points on screen with small square marks, two pixels thick and with the corners cut, as a width-2 line loop around each square would look. There can be many such points, and one entry (typically the one already highlighted some other way) should be left unmarked. Drawing a separate piece of geometry per point is costly and depends on wide-line support. The marks should look the same wherever they land, be clipped cleanly at the window edges, and draw in one cheap step however many points there are.

Today this overlay code draws text and instruments such as the clinometer through `DrawOverlays`. There is nothing that marks a list of 3D points with squares at their projected positions. The obvious way to add it is one `GL_LINE_LOOP` per point with a line width of 2, set up in the modelview. That costs a draw call or vertex batch per point. Its pixel coverage also depends on how the driver rasterises wide lines, which is exactly the look I want to pin down.

Instead I plan to project every point myself with `ProjectToWindow` from the viewer's projection header, which I need to include. I'll rasterise all the square outlines into a one-bit-per-pixel buffer the size of the window, then hand that to `glBitmap` once. The span helper fills runs of pixels in a row with byte masks, most significant bit first, to match `GL_UNPACK_LSB_FIRST` false. The outline is a top and bottom row pair trimmed by one pixel at each end, which gives the cut corners, plus two-pixel side columns in between. The side columns run from y - half + 1 up to, but not including, y + half - 1. The projected y is flipped into bitmap rows, since `glBitmap` takes rows from the bottom. That the projection's y counts from the top is probably right, but it needs a check against `ProjectToWindow`.

There are several edge cases. I return early on a non-positive width or height, or when `half` is below 1. I skip the entry equal to `skip`, and any point whose projection fails or falls more than 2 * half outside the window. Partially visible squares are still handled, because span clamps x to the window and drops rows outside it. I track the lowest and highest rows touched, so only that band is uploaded, and nothing is drawn when no row was set. I place it with `glWindowPos2i(0, low)` rather than `glRasterPos`, because a raster position outside the view would be marked invalid and the bitmap dropped. The pixel-store state is pushed and popped so the caller's unpack settings survive.

`glBitmap` paints with the colour that is current when the raster position is set, so callers must set the mark colour before calling. I still need to check the caller for that. The function also needs a declaration in the matching header and a call site wherever the marks are wanted. Those probably change alongside this.

A test should rasterise one point with a small `half` and compare the bit pattern row by row. It should check the cut corners, the two-pixel thickness, and that the sides stop short of the corner rows. It should also check a point near each edge, to confirm clipping without stray bytes, and that the `skip` entry leaves no mark. If the bitmap building is pulled out so it can be checked without a GL context, the band bounds `low` and `high` can be checked too.